Analysing a song in the timeline currently calls the linked analysis code directly from the background job. This forces its heavy numerical libraries to be paid for at every start. The analysis should instead come through the services, so the program can load it only when first needed. A failure to load it should then show as a failed analysis rather than a crash.

Right now SongTimeline::takeJob hands analysis::analyzeJob only a decode callback and a progress callback. analyzeJob then calls analyze(sources) itself, which ties every caller to the linked analysis library. The library comment says analyze is to live in a separately loaded library, so the analysis has to reach the job the same way decoding does: as a port on Services. I'll capture services_.songAnalyzer by reference next to the decoder. I'll pass a second callback that checks the shared stop flag before touching the analyzer, because once stopped the timeline and possibly the services are gone. A stopped analysis returns the same "分析已停止" failure. That message is a Chinese string meaning "analysis stopped".

analyzeJob now takes an AnalyzeSources callback and returns early on failure, so nothing gets written to the store in that case. Every Services construction has to gain the analyzer, and the fakes supply a version that links the real analysis. A test should pin down three things. First, a stopped job never calls the analyzer. Second, an analyzer failure reaches the timeline as a failed analysis. Third, a successful analysis is still stored.